When a command writes a large result list, producing the lines is slowed because the system has to fill each fresh page of the reserved results memory on first touch, on the same core that is making the lines. That first-touch cost should be paid on another core in parallel, so large runs finish sooner without changing their output.

Once the line count is known, CommandRun reserves the results through results_->Reserve, and the main loop then writes lines straight into that space. Each new page faults the first time it is touched, so the page-zeroing cost lands on the thread that is making the lines. I want a Prefaulter that fills the range from results_->TextSize() up to that start plus count.result_bytes on another core, calling results_->Prefault(from, to) for each piece. I add it as an optional member and emplace it only when results_ exists, so runs without a result list get no extra work. I start it right after Reserve, because pages before the current text size are already in use.

The risky case is growth. When SpareBytes() is smaller than the bytes needed, the writer is drained so the list can grow and move. A prefault running into the old storage at that point could touch freed memory, so I call Stop before Drain. Prefaulter itself, and whether it joins cleanly when it is stopped and when it is destroyed, still needs a look. A test should check that the output is unchanged on both paths, the reserved path and the path that grows the list.